The 4096-byte-sector tests each set up their own loop device with a hand-written losetup command and detach it with a separate command at the end of the test. If an assertion such as the Open check fails first, the test returns early and the loop device is left attached on the machine. I want these tests to always release their loop device, however they end, and to stop repeating the same setup code.

Today FourKGptMatchesSfdisk runs "losetup -f --show --sector-size 4096" through RunCommand, strips trailing newlines by hand, and skips if the command fails or prints nothing. Detaching happens in a "losetup -d" call on the test's last line. ASSERT_TRUE(real->Open(nullptr)) sits inside the inner block, and a failed ASSERT returns from the test body, so that cleanup line never runs and a loop device leaks on every such failure. The device test FourKLoopDeviceReadsExactBytes has the same pattern. The FAT quick-scan test already avoids this with a private Loop4k class that detaches in its destructor, but it always adds -r and is local to that one file.

Rather than copy Loop4k into each file, I am moving it into a shared support header as an RAII loop-device helper. Its constructor takes the image, the sector size and a read-only flag. This test passes false, because the old command had no -r, and the FAT test passes true. The helper needs an empty() check so the skip message stays the same, and a Device() accessor for CreateDiskDevice. Trimming should handle trailing newlines and probably spaces, as Loop4k did. Once the destructor detaches, the explicit losetup -d line goes. To check it, force a failure under root and confirm that losetup -a lists no device left over from the test.